Now that live records pass through the arrival step before reaching the record list, the output file and the source statistics need checking against it. While writing an output file, every live record that passes the record filter should be written exactly once. That includes records that arrive during a pause, which must not be written a second time when Continue lists them. Records we send should follow in the same file. The statistics should count every received frame, whatever the filter. Otherwise the saved file and the counts no longer match what actually came in.

Live frames now go through the view's arrival pipeline. On each arrival-timer tick it takes the pending batch, applies the record filter, lists the matching frames and hands them on to its subscribers, one of which is the output writer. The view also keeps source statistics and lets the connection report records it sends. The risk is in how these paths interact. During a pause, frames are written to the file as they arrive but are not listed. When Continue lists that held batch, the same frames could be handed to the output writer again. A second risk is that the statistics probably hook in at a point where the filter has already run, so they would count only listed frames.

I want a view-level test that wires these together instead of checking each piece alone. I set the filter to 7027, start writing, and deliver 7000, 7027 and 7004 on one tick. Then I pause, deliver 7027 and 7000, continue, report a sent 7500 and stop writing. Reading the file back, the first row should be the 7200 file header. The counters after it should be exactly 2, 4 and 6. That means frame 4 was written once even though Continue listed it afterwards, frames outside the filter were left out even during the pause, and the sent record comes last. The record list should end up with three rows: the two 7027 frames and the pause line.

The statistics should show five frames with types 7000, 7004 and 7027. Every received frame is counted regardless of the filter, and the sent 7500 is not counted as a source frame. I stub takePending and the clock, and set communicating, so the test drives OnTimer directly with no real connection or timing.